When a menu is renamed in the menu editor, the menu's own name, its tree row inside the editor and the dashboard cells that link to it all change. The project tree's item for that menu keeps the old name, though. It should show the new name each time a rename is taken, and stay as it is when the typed name is rejected.

Today MenuCreation::Rename sets the menu's name. It updates the captions in dashboard cells through UpdateMenuCaptionInCells and fixes the editor's own tree row at m_clicked. It never tells the host, so the project tree holds on to the stale name. The other editors already call the host after a rename, for example UpdateFormItemText in TransactionEditor::LeaveName. The fix is for Rename to call m_host.UpdateMenuItemText(*m_selected) once the name is taken. The host and the tree need that method too. I'll check the tree-side behaviour in the tree fixture.

In the existing update test I'll clear host.calls just before page.Update(). Then I'll check the recorded calls against an expected list for each case. A plain name gives one "tree item Order list" call. A name with a special character shows the message box and records nothing, because the rename is refused before it gets to the host. An empty name still counts as taken and gives "tree item " with no name after it.